The memory budget counter slows allocation down as more threads work. Every budgeted allocation and free on any thread writes one shared count, so threads contend on that cache line. Allocation-heavy work costs much more per allocation on six processors than on two. I want budget bookkeeping that keeps up with many threads. The reported count must still be exactly the bytes held while threads are alive, including blocks freed on a thread other than the one that took them. It must return to zero when they end. The heap limit must still refuse no later than it does today.

Today BudgetMalloc does a relaxed fetch_add on BudgetCount for every block, and BudgetFree and BudgetShrink do a fetch_sub. The count already sits alone on a 64-byte line so the flags read beside it do not miss, but the line itself still moves between processors on every allocation from every thread. That is the cost that grows with the number of processors. Making the count per-thread alone would not work, because CountOverLimit reads it on every allocation and would then have to sum all threads each time.

My plan is to let each thread charge the shared count in steps and hand blocks out of what it has charged but not used, its credit. When a thread's credit is too small for an allocation, it adds the shortfall plus kCreditStep (64 KiB) to BudgetCount and keeps one step. A free adds to the local credit. Once the credit reaches twice the step, everything above one step goes back to the shared count. Most allocations then read the shared count but write only thread-local credit. The shared count runs ahead of the bytes handed out by less than twice the step per thread. The credit is an atomic written only by its owner, so other threads can read it. It is an initial-exec thread_local because the library loads with the program and every allocation reads it.

Exactness is the hard part. MemoryBudgetCount must subtract every live thread's credit, so credits go on a linked list under a mutex. A thread lists itself at its first allocation and registers a thread_local object whose destructor, under the same lock, returns the credit to BudgetCount, unlinks the thread and marks it Ended. Thread-local objects can still free blocks after that destructor runs. An Ended thread therefore takes and gives straight against the shared count and keeps no credit. That is why the state has three values rather than a listed flag. Taking the lock in MemoryBudgetCount is acceptable because it is a reporting path, not the allocation path. The read is only exact between a thread's updates, which is what the test will read.

For the limit, CountOverLimit subtracts the calling thread's own credit from the shared count. The result is the bytes handed out plus the other threads' credits. A refusal therefore comes no later than with an exact count, and on a single thread it comes exactly at the limit. It may come sooner by at most the other threads' credit, which I accept. When malloc fails after charging, the bytes go back through the same give path. BudgetShrink gives back the difference the same way. AdjustMemoryBudgetCount still needs a look. It probably keeps adjusting BudgetCount directly, which stays consistent because credits are subtracted only at read time.

Cross-thread frees need no special handling. A block freed on another thread adds to that thread's credit, and eventually to the shared count, and the sum still balances. The count stays signed so that it can go briefly negative in the shared word and still return to exactly zero.

The test should run six threads. Each allocates random sizes and frees every other block at once, then parks. While they are alive, MemoryBudgetCount must equal the sum of held bytes. The calling thread then allocates 1000-byte blocks against a limit 1 MiB above that count until refused. The granted total must not pass the limit by more than one block, and must fall short of it by no more than six times twice the step. Next, each thread frees the next thread's blocks, and the count must read zero while they still live. It must read zero again after they join.